The virtual card can only feed each input from its own source: a file, or a generator driven by the loopback of the output. There is no way to put both inputs across a simple circuit that the output drives, such as a divider or filter. We want a `--circuit` option for the virtual card that makes both inputs read the circuit's response to what is played, so that measurements through a known network can be checked without hardware.

Today `VirtualInDevice` produces each input sample one of two ways. `Sample` serves a live run at the device's rate, and `InputAt` serves the recorder at `InputRecorder::kRate`. Each one looks at `sources_[input]`. A non-generator source is read straight out with `SampleAt`. A generator maps the frame onto the loopback's timeline through `loopback_.Rate()`, and it returns 0 if nothing has been played yet. A circuit has to cover both inputs at once from the output history, so it cannot be just another per-side `InputSource`. I'll give the device an optional `CircuitInput*` and check it before the source logic in both paths. It gets `loopback_`, a frame index on the played timeline, and the input index.

For `Sample` I convert the run's frame `j` to a time with `start_time_ + FrameTime(j, rate)`, then to a played frame with `FrameAt`. For `InputAt` I rescale `n` with `MulDivFloor(n, played, rate)`, and skip that when the rates already match. When the loopback has no rate yet, I fall back to `kRate` instead of returning 0, so the circuit still gets evaluated and can presumably settle on silence. `VirtualCard` has to own the circuit, reject `--signal-r` and `--signal-l` while it is set, and hand the circuit to `in_`. Tests should check that a live read and a recorded read give the same samples, and that the option conflicts with either `--signal-` flag.